Sliding-window indicators with a period of 1 give wrong results. A one-bar window should simply be that bar. Today the incremental update adds the entering term and subtracts the leaving one, so rounding from both stays in the sum. That drift then lasts until the next periodic rebuild, up to about a thousand slides later. For period 1, every windowed result (rolling sums, deviations, least squares, correlation and the like) should be exact on every bar. Longer windows should keep their current rebuild cadence.

The sliding code in this file keeps a running sum and fixes it up in place on each slide. A schedule object decides when to re-sum from scratch. `OnEveryThousandth` rebuilds on slides 1000, 2000 and so on. `AfterEveryThousand` rebuilds after every 1000 incremental slides. Both are default-constructed with a counter at zero. The member schedules in the two classes and the locals in `running_deviation`, `sliding_sums` and `least_squares_sums` don't know the period. So a one-term window still goes through add-then-subtract and carries the leftover rounding error.

The schedules should take the period at construction. For period 1 they start, and restart after each rebuild, at the count whose next slide rebuilds. Every slide then rebuilds, and a sum of one term is exact. I prefer this to a special branch at each call site, because every user of a schedule picks up the fix just by passing the period: `p_` for the members, and `period` or `p` for the locals. `sliding_sums` takes its `Schedule` as a template type, so whatever it's instantiated with must also accept the period. The two members use `p_` in default member initialisers, so `p_` must be declared before `schedule_`, as it already is for `reading_`. I still need to check the declaration order.

The correlation routine must pass its period to its schedule as well, and the streaming step that counts slides by hand needs the same start value as `OnEveryThousandth`; they should share one helper so they can't drift apart. Tests should pin down two things. First, for period 1 each output equals a fresh computation over its single bar, well past the first thousand slides. Second, for a period of 2 or more the rebuild slides stay where they are now.